The Ghostscript comparison tests never feed real JPEG data through the DCTDecode filter, so our DCT decoding path goes unchecked against Ghostscript's. I want a sheet that uses genuine baseline JPEGs for a gray image and an RGB image. It should show that both renderers agree within a small tolerance.

The shared test helpers in the q5::testing namespace already write a PNM into a folder, run an external tool on it and read the output back. jpx_of does this for JPEG 2000. Nothing does it for baseline JPEG, so a comparison test has no easy way to get cjpeg-made data. I will add jpeg_of in the same shape. It writes in.pgm or in.ppm according to the PNM magic digit (pnm[1] == '5' means gray) and runs cjpeg with caller-supplied options, defaulting to "-quality 90". If run fails, it returns an empty string, which also records a test failure that names the libjpeg-turbo-progs package. I use a real encoder rather than hand-built JPEG bytes so the test exercises real chroma subsampling and colour conversion.

The Ghostscript test then builds one gray JPEG and one RGB JPEG with "-sample 2x2". It asserts that neither is empty and hex-embeds them. The sheet covers the operator form of image, colorimage and a dictionary image with an inverted Decode. The tolerance is 2 because the two decoders round differently.